A fight's journal loses part of the encounter. Who has been announced this round, the value the last press announced, every combatant's conditions, and the sidelines' "one box a turn" setting are kept only in memory. They are not written when a fight starts or at a checkpoint, and changes to them are not journalled as steps. A fight restored from its file, or undone and redone, comes back without them. The journal should carry all of this, with undo and redo working on it. Files written by earlier versions must still read as before.

Today the journal writes a Start record as the state and then the sidelines. Checkpoint records are written the same way, followed by anchor, joinable and dropped. A Sidelines record carries only the older sidelines fields. The change variant stops at Highlights, so the recorder has no change to journal for announcements, the last announced value or conditions. The recorder now keeps TurnProgress and a ConditionTable in its fields, and the Sidelines struct now has oneMessage. None of these reach the file, so a replayed fight quietly drops them.

I want to add without breaking what old files mean. The old Start and Sidelines kinds stay readable with their old layout, and I add new kinds: Begin (9) and SidelinesMore (10). Start stays read-only, and Sidelines is described as read-only in the schema too. For Begin and Checkpoint the extra data goes in tagged, length-prefixed sections: TurnProgress, SidelinesMore and Conditions. That way the next addition is another section, not another record kind. I considered simply appending fields after the sidelines, the pattern the code already follows. It would work once but would need a new record kind every time. The tag and length mean each section is read from its own bounded buffer, and it must be fully used (atEnd) and ok. Checkpoint keeps its kind but now always reads sections. That changes old Checkpoint bytes, so I need to check whether any older checkpoint files could still be around before settling on this. An unknown section tag makes the read fail, since it was written by a later version and its meaning would be lost.

The three new changes get tags 12, 13 and 14, pinned with static_asserts next to the others. Announced holds row and slot numbers plus on. LastAnnounced holds an optional before and after. Conditions holds a target, where a creature's row is positive and a character is -1 minus the slot, plus the lists before and after. Optionals are written as a bool followed, when it is true, by a double, which is read back as finite. Number lists go through a count bounded by the range they must fall in.

Bounds need care. In a progress section, rows are read in [1, maxCreatures] and slots in [0, partySlots-1]. In an Announced change, rows are read in [0, rowMax-1]. Condition targets are read from -partySlots up to maxCreatures. The recorder then rejects 0 and anything at or past the table's size. Each condition's elapsed value is bounded by its own duration, its round by maxRound, and the list count is capped at 1 << 16. The table's node count is bounded by rows plus slots. The section count is capped at 8. Each section length is bounded by int max and then the bytes are taken through In, so a bad length fails instead of overreading.

Elsewhere, the recorder applies the new changes. On resize it drops cut rows from the announced set and their conditions, recorded as steps before the Rows change. The variant and the enums also grow.

Tests should check several things. Start, Checkpoint and Sidelines records with progress, conditions and oneMessage must round-trip. Old Start (1) and Sidelines (5) bytes must still read. An unknown section tag must be refused, as must a section with trailing or missing bytes. Each new change must round-trip, and an out-of-range target, slot or elapsed value must be refused.